Block commands treat attribute definitions as if they were all single-line and non-constant. Inserting a block asks for constant definitions and gives them attributes. A multiline definition's default is cut down to one line. Exploding drops the text that constant definitions draw. I want inserts and explodes to handle constant and multiline definitions the way users expect, with tests that cover both.

The test fixture can only build blocks from plain parts, so there is no way to put a constant, preset, invisible or multiline attribute definition into a block under test. I'm adding a helper beside the existing block-building ones. It opens the block record for write, creates an AcDbAttributeDefinition with a tag, prompt and default text, and sets the flag bits (1 invisible, 2 constant, 8 preset). When lines are given, it embeds an AcDbMText at the same point through setMTextAttributeDefinition. Using the flag integer matches the setConstant and setPreset bits in the host database, and it lets one argument cover every kind of definition.

Tests built on it should check several things. A constant definition is never prompted for and gets no attribute, yet it still explodes into a text. A multiline definition's prompt shows only the first line of its default. A typed value replaces every line, and backslashes and braces in it stay literal. Explode keeps each line of a multiline attribute as an MText, with its layer and color.